On a P25 channel's row, the "strapped" option cell (CL_Digi_Grp_Op_Strapped) has no case behind it, so it shows no value and can't be changed. It should show the channel's strapped on/off setting, let the user toggle it, and store the change in the channel record. It should stay greyed out for analog rows, where the setting means nothing.

The strapped switch is bit 3 of option byte 17, which the record holds as its optionS flag. No case reads or writes it today, so a P25 row's cell stays empty. The walk test's new check that every setting cell shows a value would flag this. I'll write ChannelStrapped in the same shape as the neighbouring channel cells. P25ChannelRecord returns nothing for a non-P25 row, in which case I do nothing. Otherwise I map optionS to 0 or 1 and hand it to ConvSelCell with the kOnOff2 list. Only when that reports a change (returns 1) do I write the value back to optionS and call StoreFrameRecord. GreyInDigitalModes(f, {0}) then handles the greying the other digital cells use.

The new function must also be registered in RegisterAdjustRecordCells under the cell name the sheet uses. A test should open a P25 channel and check three things: the cell shows Off or On to match bit 3, toggling it stores optionS, and the other option bits stay untouched. Analog rows should show the cell grey.